When a remote machine is busy, gives no carrier, or drops the call, the courier just keeps the mail in POST. It then redials that same machine for every other mail in the pass. What is wanted is automatic retries that back off over time and are staggered per machine. That way one unreachable machine holds up no other, and two machines whose clocks run in step stop colliding.

Today PrepareMail dials the dialled machine for each mail when no call is up. On failure it only records DialSnag, and KeepOrReturn keeps the mail with that snag. Nothing remembers that the machine just failed, so every later mail to it in the same pass dials again, and the next try comes only with the next courier pass or request. I want a small retry table that the posting pass drives, and this header declares its interface. StartRetryRound and EndRetryRound bracket a pass. RetryWaits lets PrepareMail skip dialling and keep the mail with a "waits for its next try" snag. NoteTryFailed schedules the next try, and NoteReached clears the machine. NextTry gives the status line the earliest due try.

The backoff is base 10 s and doubles, with the delay random between base and twice base, capped at the courier interval. After kRetryTries failures in a row the machine waits for the next courier pass or request. There are a few edge cases. A try skipped because a call came in should be due again at once and must not count as a failure. A mail that is only waiting must not be returned as given up because of its age. A requested pass, through Send or `vlpost --call`, forgets the table. Tests should pin down that a second mail to a failed machine does not dial again, that the delays grow, and that a success resets the count.